The test helpers for scratch folders and whole-file reads and writes sit in a loose "workfolder.h" header with global names. One test includes it as "engine/workfolder.h" and the others as "workfolder.h". Tests should take these helpers from one shared support location under a clear namespace, so every suite uses them the same way.

Today the cursor-store fixture includes "workfolder.h". It holds a plain `ScopedWorkFolder` member and calls the global `writeWholeFile` to drop a generated cursor under config/cursor. The same unqualified names appear across the other test files: the utility, dispatcher, dumper and logging tests. The dispatcher, dumper and logging tests also use `readWholeFile`, and one of them includes "engine/workfolder.h" instead of "workfolder.h". I want all of them on "support/files.h", with `support::ScopedWorkFolder`, `support::WriteFile` and `support::ReadFile`. The catch is that every caller has to move together. Leaving a forwarding shim behind would just keep two spellings alive.

This is a rename only. The helpers must keep their behaviour. The scoped folder still offers `ok()` and `path()` and still acts as the working folder for the relative paths the tests use. WriteFile still takes a path and the text, and ReadFile still returns an empty string when the file is missing. The dumper test depends on that while it polls with Eventually. I probably also need to check the build rules so "support/files.h" resolves for each test target. No new test is needed. The existing suites compiling and passing unchanged is the check.